Making an offline layout downloads each file on its own path, outside the run engine, with a per-file server address and separate handling of aborts and kept copies. The layout should get its files through the same run engine as installs and database runs, so that fetching, verification and resuming behave alike. A failed layout should report its error in the log, since no window shows it.

Right now PlanRun copies the names into plan.Files and puts one ServerAddress on the plan, which is InstallationFolderAddress(). A layout draws its files from different base URLs through LayoutFiles, so one address per plan cannot carry it. That is the reason MakeLayout still calls DownloadFile in its own loop. I am making each entry of the plan's file list carry its own base URL. PlanRun fills every entry with InstallationFolderAddress(), so the existing install runs keep their address, and the plan-wide ServerAddress goes away. MakeLayout can then add each layout file with its own BaseUrl and start the engine under a new EngineStep::Layout.

RunEnded then has to route a successful Layout step to a finishing routine. That routine makes the programs startable, counts the bytes of the files the engine reports in Fetched, copies the program and writes the manifest. A failure during Layout must not go through SetInstallState: there is no dialog, so the error goes to FLog and FInstallState becomes isFailed. A test should pin down per-file base URLs, the Fetched accounting, and that a layout failure lands in the log.